When a fresh conversion process replies, the level size it reports is checked against a bound derived from the input file's size plus a large slack. That bound is arbitrary and can allow sizes a 1.23 level cannot have. It should reject any size beyond what the format can represent.

Right now answerFromFreshProcess decodes the reply head and rejects it when decoding fails or when levelSize exceeds answer.facts.fileSize plus 2^32. That limit depends on a value the reply itself supplies, and it does not match the format. A 1.23 level stores its size in 32 bits, so any reported size above the 32-bit maximum is invalid however large the input was. The old check could therefore pass a size well beyond 4 GiB and then call resize on level123 with it.

I am replacing the bound with std::numeric_limits<std::uint32_t>::max(), which needs <limits>, and adding a short comment on why. A size exactly at that maximum is still accepted, and anything larger returns std::nullopt. Tying the limit to fileSize or adding more slack would keep the problem of trusting reply-supplied data. A test should check that a head with levelSize of 2^32 is rejected even when fileSize is large, and that a size at the 32-bit maximum passes this check.